On a pseudo-terminal or network port, which gives no output queue count, writes are not paced like a real line. A write that misses its deadline still pushes the line's busy time forward. Sleep overruns slowly drag the rate below the line's character rate. Back-to-back writes should run at the full rate, and timeouts should leave the line untouched.

Today waitUntilSent serves both cases through hasOutputCount_. A real UART polls outputQueue until it is empty. Without a count, the code takes start as the later of now and lineFree_, moves lineFree_ to start plus characterTime_ times count, and only then compares it to the deadline. A timed-out write therefore still reserves line time it never used. A write that does go through sleeps until its own characters are done, so the caller pays for this write rather than the previous one. Each sleep_until can also wake late. The next call then sees a later now, which stretches every gap, so the rate falls below the line rate.

I'll split the two paths into separate functions: waitUntilSent keeps the queue loop, and waitForLine models a UART without a FIFO. waitForLine sleeps only until start, checks start against the deadline before touching lineFree_, and advances lineFree_ only after a successful wait. A new overslept_ member holds how late the last wake was, clamped between zero and one characterTime_. It is subtracted from now, so the delay isn't counted as idle line. The clamp keeps a long stall from buying a burst. Open must reset overslept_ alongside lineFree_. A test should check that a timeout leaves lineFree_ alone and that steady writes hold the rate.